The marker-loading and track-loading benchmarks each carry their own copy of the same timed loop. That loop loads the project, reports an error if loading fails, resets to a new project, and records the complexity argument. This duplication invites drift when one copy is changed and the other is not. I want one shared body, with each benchmark differing only in the project it builds.

Today BM_LoadMarkers and BM_LoadTracks are identical apart from the path they build, ProjectOfMarkers versus ProjectOfTracks. Each creates a TrackArea and then loops over state. Inside the loop it calls area.Load(path) and, if that returns false, calls SkipWithError("the project did not load"). It then calls area.Project().NewProject(true) so the next iteration starts clean. After the loop it calls SetComplexityN(state.range(0)). Any fix to that loop would have to be made twice.

I'll pull the loop into a free helper that takes the benchmark::State and the path. Each benchmark then becomes a one-liner. I'm passing the path in rather than a generator callback, because the path is built once before timing either way, so the measured region stays the same. The helper still reads state.range(0) for SetComplexityN. That is fine because both benchmarks use range(0) as their size argument. Benchmark registrations, arguments and Complexity() stay untouched. The reported names and results should be unchanged, so no new test is needed. Running both benchmarks and checking they still load and report complexity is enough.